The tool accepts update files larger than a logger can take. Block indices and the block count travel as 4 hex digits, so such an image reaches the logger corrupted. Oversized files should be refused with a message that states the limit. Separately, starting the window without a display should not end in Qt's cryptic plugin abort. It should print a clear message that points terminal users to logger-update.

Browse currently refuses a file only when it is too large to hold in memory; an image of tens of megabytes loads without complaint. The wire format caps an update at 65,535 blocks of 300 bytes, which is 19,660,500 bytes, so anything larger would wrap or truncate the block numbering. I want one shared text in this messages file, next to the other error displays, that names that limit and says why. The loader then appends it after "Cannot load file … It holds N bytes." and keeps the previous image. Tests should pin the boundary: exactly 65,535×300 bytes loads as 65,535 blocks, one byte more is refused, and 64 MiB is refused with the exact message.

The window also needs a message for a missing graphical session. On Unix (not macOS), the entry point should check DISPLAY and WAYLAND_DISPLAY before constructing QApplication. It should also let QT_QPA_PLATFORM or a -platform argument through, because offscreen test runs choose their platform on purpose. The text belongs here with the other window strings, and the check prints it to stderr and exits with 1.